Reading field notes into the library cannot be undone. Today it writes found status, symbol, found and DNF dates and the user note straight into the waypoints table. It also builds a dated "Field Notes" list from the touched caches. If the notes were the wrong file, or were read twice, the user has no way back except editing each cache by hand. Reading field notes should land as one change that the user can take back as a whole, the same as other edits to caches. The list and the change notices should stay as they are now.

At the moment the field-notes reader finishes its lookups and then, inside the transaction those lookups opened, prepares one update statement. It runs that statement per changed cache. The statement uses ifnull so that only the values the notes set get written, while usernote is always written. It then creates the "Field Notes yyyy-MM-dd" playlist if needed and adds each code through LibraryManager. After that it commits; on failure it has already rolled back and told the user why, before any list is made. Nothing about any of this is recorded, so nothing can be reversed.

The cache editing code is moving onto a single edit path through EditHistory. There, an Edits::Edit describes the change and apply() performs it, so that it can be undone and redone. The field notes should go through the same path and not keep a private SQL update. Keeping the old direct update and somehow snapshotting rows for undo would duplicate what the history already does. It would also leave two writers that could disagree. So for each key in m_changed I build an Edits::NoteChange carrying waypointid, code and the five values. A value the notes leave alone becomes a null QVariant, so the "leave it alone" meaning of the ifnull statement carries over. I collect all the notes into one Edit of Kind::FieldNotes, with the codes and the list name. That way the whole read is a single undo step, and the list creation moves inside the edit and is no longer a separate LibraryManager call.

The lookups still hold a transaction open on the shared connection. I commit it before applying, since nothing has been written yet and apply() probably needs to manage its own transaction. If m_changed is empty I can return straight away, with no edit and no list, which matches the old behaviour of making no list in that case. On failure I tell the user with the result's reason, set readBefore to 0 and return, as before. On success m_s.list takes the edit's list name, and listsChanged and cachesChanged are still emitted only when something changed. I still need to check that EditHistory's handling of the FieldNotes kind really treats null as "keep the stored value" and writes usernote unconditionally.

The Cache struct needs a code member available here. It is already used for the playlist, so that is probably fine. I have to include core/edits/EditHistory.h. The LibraryManager include may become unused in this file, and that needs a check.

A test should read a set of notes and check that the waypoints rows and the dated list match what the old direct writes produced. It should also check that a field a note did not set keeps its earlier value. Then it should undo and compare the whole library row for row with its state before the read, then redo and compare again. Another test should change one of the rows after the read and check that the undo is refused.